When the test checks each expected slice, the "heard past its middle" scan of the last pass's levels is repeated for every heard run that fails the plain overlap test. It depends only on the slice, so it should happen once per slice, with the same verdicts.

In checkPasses, heardAfterMiddle is a lambda that walks `last` from ceil(until * 100) while i * 0.01 stays below due + kSlice and returns true on any level above 0.005. The any_of over `heard` calls it only when isLast holds and a run ends at or before `until`. Its result does not depend on the run, so with many runs the same stretch of `last` gets rescanned again and again for nothing.

I will compute it once, as a plain bool, before the any_of. I put isLast into the loop's condition so that for earlier slices the scan never runs and the flag stays false. The predicate then tests `run.first < due + 0.02 && (run.first + run.second > until || heardAfterMiddle)`, which gives the same answer as before for every run. This keeps the same start index, bounds and threshold, so which passes are flagged, and the warning, should not change. A test should confirm that a last slice heard only after its middle still counts as found, and that a non-last slice still needs a run reaching past `until`.